The modem setup hard-codes the older "#" voice commands (AT #CLS=8, #VRA, #VRN). So talvo can only drive those older voice modems and not today's V.253 modems, which use a different command set. Setup should put the modem into voice mode through whichever command set the job uses, and the ringback timer choices should stay as they are.

Today SetUpModem chooses the ringback timers as strings. For a SourceCode other than "0" both are "0". Otherwise goes_away is "150" for ModemType 0 or "70" for any other type, and never_came is "255". It then glues them into one "AT #CLS=8 #VLS=0 #VRA=… #VRN=…" command. It reads replies until the echo starting with "AT #CLS=8" comes back, and reads one more line. If that line isn't "OK", it prints the not-a-voice-modem warning. None of this works for a V.253 modem, and it needs nothing about the rest of setup.

Patching this phase with an if on the modem kind would scatter set-specific text across every phase. Instead I'm moving the whole voice-mode entry behind ctx.commands.EnterVoiceMode. The "#" version keeps the same command, the same echo-hunting loop, the same no-response ending and the same warning.

RingbackTimers moves to the shared command-set header and becomes plain ints in tenths of a second. Each set formats the numbers itself, so the timer choice here returns designated-initialized ints with the same values.

A test should pin down the exact command string for both the SourceCode and ModemType branches. It should also check that a non-"OK" reply after the echo still prints the warning.